The shared actor header hard-codes the master sprite sheet: its sprite-setup helper always uses BMP_MASTER, so the header has to include the asset list, and every file that includes it depends on the assets. That coupling is wrong. Which sheet an actor draws from should be the caller's choice, and the actor header should not depend on assets at all. Actor files that really use the master sheet should say so themselves. Everything has to look and animate exactly as it does now: same anchor, sheet, period, frame function and looping for every spawned actor.

Right now the actor header includes core/assets.h only for actor_sprite_init. That inline helper calls sprite_init with BMP_MASTER, stores the period byte in anim.period, and calls anim_set with the frame function and the loop flag. Every spawner goes through it: fast runners, poppers, small hoppers, the seeker popup item, balloons, springboards, trigger platforms, smashers, thrown objects, the generic body_spawn template and the trap blade. None of them can pick another sheet, and the header pulls the asset list into every actor file just for this one default.

I'll drop actor_sprite_init and core/assets.h from the actor header. The sprite code gets an equivalent, sprite_init_anim, which takes the sheet as a parameter in this order: anchor, sheet, period, frame, loop. I could just add a sheet argument to actor_sprite_init and leave it in the actor header. But the helper doesn't use anything actor-specific; it only touches the sprite and its anim. It belongs next to sprite_init, and keeping it there stops the actor header from turning into a grab bag again. I still need to make sure sprite_init_anim does exactly the old three steps in the same order, or the animations will shift subtly.

Each actor source that names BMP_MASTER now includes core/assets.h itself, and every call site passes BMP_MASTER explicitly. In this file that covers fast_runner_spawn, popper_spawn, small_hopper_spawn and popup_item_spawn_seeker. The other actor files get the same treatment. Some calls run past the line width and get wrapped. Any other file that used the actor header to reach asset names indirectly will stop compiling. The build will show those, and each needs its own include.

A few things must keep their order. popper_spawn sets UPSIDE_DOWN in the sprite flags after init, so that assignment still has to come after the new call or sprite_init would wipe it. Balloons and springboards overwrite anim.frame with a random start after init, which also stays after the call. The period stays a byte value. The loop flags stay the same: true for most actors, false for the popup seeker, trigger platforms and trap blade.

A test should spawn one of each affected actor and check the sprite fields: the BMP_MASTER sheet, the anchor, the period, the frame function and the loop flag, all matching what actor_sprite_init would have set. Two details need their own check. A popper with negative gravity still carries UPSIDE_DOWN, and balloons and springboards still get their random starting frame. A compile check that the actor header builds without core/assets.h would catch the coupling creeping back.